Building a patch starts extra threads in two places: sorting the suffix index of OLD, and scanning NEW for segments. We want the whole build to run on the caller's one thread, with no thread started anywhere. That matters where threads are unavailable or unwanted, and it removes the need for the NEW-release callback to cope with being called from two threads at once. The sorted index must stay exactly as it is today. Peak memory while sorting large inputs must stay near the current figure of about 3.8 bytes per input byte, rather than rising to the 5 bytes of a single whole sort.

Today, when `index->odd == 1` and the copy is at least `kSplitAt` long, `sort_kept` calls `sort_in_thirds`. That function cuts the copy into three thirds. It sorts the first two at once, the second on a `std::thread` (and after the first if no thread can be started), merges them with `merge_parts`, then sorts the last third and merges that in. Each part drops what the index does not keep before the next step. That is how the peak stays near 3.8 bytes per byte instead of 5. The thread exists only to save time. Take it away and three parts sorted one after the other only add a second merge pass with nothing gained.

So I sort in two parts, one after the other. The first part is the leading two thirds, `total / 3 * 2`, and the second is the rest. Sorting the larger part first means that when the second part's entries are live, the first has already shrunk to what it kept. The comment over `kSplitAt` argues that the peak is still the copy, one part's 4-byte entries and what the other part kept, which is the same near-3.8 figure, and I reword it to say so. I fold the logic straight into `sort_kept` as one `split` value. When the split does not apply, `split` equals `total` and a single `sort_part` call covers the whole copy. This drops the `Part` struct, `sort_into`, `sort_in_thirds`, and the `<thread>` and `<system_error>` includes.

Bounds need care. The first part must be sorted comparing past its end by `kMergeDepth` bytes so that the merge agrees with it, so its stop is `std::min(split + kMergeDepth, total)`. In the unsplit case that is simply `total`, as before. I need to check that `<algorithm>` is included for `std::min`. The second part ends and stops at `total`. If sorting the second part fails, `merge_parts` is skipped and `second` is freed; freeing a null pointer is fine. `count` still grows by `count_second`, as the old code did on its error path. `place_sorted` runs only on `OK`, and how `index->sa` is cleaned up on error still needs a look, since it is unchanged from before.

The scan has the same issue. `find_segments_in_halves` scanned NEW's two halves on separate threads, and `ScanPassed` took a `[from, to)` range and could be called concurrently. I remove it. `build_patches` then calls `find_segments` for every setting and passes `passed` only when there is one patch. `ScanPassed` becomes a single `new_pos`: everything before it is no longer read. The caller's `release_passed` keeps a `released` position in `Inputs` and releases from there up to `new_pos`. When `new_pos` falls below `released`, a fresh scan has started, so it resets to zero.

I considered keeping thirds without the thread. That would cost an extra merge over the kept entries for no memory benefit. Keeping the thread behind a flag would leave the concurrency and the two-range callback in place, which is what we want gone.

A test should check that the split sort gives exactly the same `sa` as a whole sort. It should cover copies just below and at `kSplitAt`, and sizes where `split + kMergeDepth` exceeds `total`. It should also cover long runs of one byte crossing the split point, since that is where the `kMergeDepth` limit decides the order. Another test should check that `odd != 1` still takes the single-sort path, and that an allocation failure in the second part returns `ERR_NO_MEMORY` without leaking. For the scan, `passed` positions should never decrease within one scan, and `released` should reset properly on a second pass.